The rules queries code still depends on the app layer. It includes the app globals and render headers, and it draws thinking frames itself through `render(gamescreen, minigamescreen, screen)`. It also keeps its own private copy of the cell-adjacency check. The rules should not need the app or renderer to build or to be tested. Adjacency should be decided in one shared place.

In this file, `drawThinkingFrame` does nothing when `drawThinkingFrames` is off or `screen` is null. Otherwise it calls the app's `render` with the global screens and then increments `framesDrawn`. That one call is the only reason the file includes the app globals and render headers. The file also has a private `isNeighbour` that walks `cellAdjents[cell]`. The flow file has another copy of the same function. This file's copy is used by `preparesLineBeside` and `canIMoveFromTo`. Rules code elsewhere is moving to a hooks interface, and board now offers a shared `areNeighbours`. So I will have the frame drawing go through `flowHooks().thinkingFrame`. `framesDrawn` will increase only when drawing is enabled, the hook is set, and the hook returns true. The host app decides whether a frame was really drawn. Its check replaces the old `screen` null check.

I am not leaving a conditional include of render in place. That would keep the dependency on the app layer, which is the thing I want to remove. `areNeighbours` also rejects a `from` outside the cell range. `canIMoveFromTo` already checks its bounds. In `preparesLineBeside`, `freePoint` is only read once `freeCount == 1`, so the extra guard does no harm there. The app still has to install a `thinkingFrame` hook that renders and returns true. Tests should check three things. With no hook installed, the counter stays the same. With a hook that returns false, the counter does not increase. With `drawThinkingFrames` off, the hook is never called.